Corvane loses or muddles reports of failed writes. A failed write of the display settings file is never reported. When the app quits, or the traffic log is moved to a new file, the old log's last lines are written too late for a failure to reach the user. A problem raised before the window shows, or after it hides, goes only to the terminal, and it is printed again every time it happens. A refused log location always shows the settings-folder explanation, whatever the real reason was.

Every write failure should be told once, with its real cause: in the terminal, on the status line, and in an alert when the window is showing.

Today `reportProblem` prints to `std::cerr` first and only then checks for repeats. If the problem was already reported, or the window is not showing, it returns before adding the problem to `reportedProblems`. A problem raised while the window is hidden is therefore printed every time and is never remembered. Nothing puts it on the status line. I want to check for repeats first. Then, once per problem, it should print to the terminal and call `statusLine.setNotice`, and raise the `showInformation` alert only when `isShowing()` is true. That way a problem from start-up or shutdown is still said exactly once, and the status line carries it even when no alert appears.

The display settings file already reports write failures through `onWriteFailed`, but nothing in this component listens to it. I'll connect it to `reportProblem` through `safeThis`, adding a closing full stop to match the other messages. Shutdown is harder. The destructor comment says the settings file is written once more when its member is destroyed, which happens after the component's own destructor body has run. A callback that reaches back into `reportProblem` at that point would probably touch a component that is half torn down. So in the destructor I'll swap the handler for one that only writes to `std::cerr`.

The traffic log has the same timing problem. Its final flush happens when it is destroyed, and by then nobody can hear that it failed. The logger now offers `close()`, which finishes writing and then calls `reportProblemOnce`. I'll call `close()` early in the destructor, after the MIDI input callbacks have been removed so no more lines arrive. When the user picks a new log file, I'll take the old logger out with `std::exchange` and hand the new one to `windowManager.updateMidiLogger` first. Only then will I close and reset the old one, so no view keeps pointing at it and any last failure is still reported.

`watchForWriteProblems` currently writes its own "cannot create the traffic log" message from the path. That text is now wrong in many cases, because the logger itself knows the real cause: a deleted working folder, a folder it cannot make or write to, a pipe or device, or an `errno` message. I'll defer to `logger->reportProblemOnce()` instead, and also when `hasWriteFailed()` is true. The call runs later via `callAsync`, and by then the logger may already have been replaced. So the call should go ahead only if the component still exists and `midiLogger.get()` is still that same logger. Otherwise it would use a pointer to a logger that is gone.

For a refused log location, the choice now carries a `reason` of its own. Pipes, directories and character devices are refused as well as the settings folder, so the hard-coded settings-folder text must go. I'll show `choice.reason` and also print it. I also want a record of the last problem a menu command hit. `perform` will clear `lastCommandProblem` when a command starts. A failed session save and a refused log location will set it. A save that succeeds will set its notice and return early. This is probably read by tests, or by whatever drives the menus from a script, to see why a command did nothing.

Tests should pin down several things. A pipe, a folder and a device node chosen as the log place are each refused with a message naming that kind of file. A problem that repeats is printed and shown only once. A problem raised while the window is not showing still reaches the status line without an alert. After a move, every view uses the new logger, and a failure on the old one's last write is reported. On the logger side, a full file should keep only whole lines and report the failure once.